When a record has been made dense by many equivalent-time acquisitions, the empty start and end of the record are filled by stretching the slope between the two nearest measured words. One code of noise between those neighbours then grows into a large error at the outermost words. The filled ends should follow the actual signal, not that noise.

Right now InterpolAcq fills the interior between measured words, then handles the two ends with linearInterp(samples, list[1]) and linearInterp(list[m - 2], samples + n - 1). Each end carries on the line through the first or last two measured words. In a dense record those words are adjacent, so a slope of one noise step per word is multiplied by the length of the end. Over a 40- or 79-word gap that means tens of codes of error at the first position. I will take the slope over a base at least as long as the end. From list[0] I walk k forward while list[k] - list[0] is shorter than list[0] - samples. At the far end I walk j back while list[m - 1] - list[j] is shorter than last - list[m - 1]. I then extend the line from list[0] to list[k] backwards over samples..list[0]-1, and the line from list[j] to list[m - 1] forwards over list[m - 1]+1..last.

The walks stop at m - 1 and at 0, so a sparse record falls back to no more than the whole measured span. When spacing is already longer than the end, k stays 1 and j stays m - 2, which gives the old result. fillLine has to write only the given range, leave the measured endpoints alone, and probably mark and clamp like linearInterp does. Tests need updating. The existing run-of-twelve case now expects its 14-word end to come from pos(9)..pos(11). The clamp test needs its rise carried on across v[30] and v[40]. A new dense noisy ramp test should show that both ends stay within two steps of the truth.